Some statements in the test sources run past the line width the project's formatter expects, so the formatter reports them and future edits pick up noise. The tests need to be brought into line with the formatting style without changing what they check.

In this load test, the statement that waits for the thread count to fall back to IdleThreads is one long line. It holds EXPECT_TRUE(WaitForThreadCount(Pid, IdleThreads)) with a streamed message giving the thread count from ReadProcessStatus(Pid) and the idle target. The same pattern shows up in other test files, along with long range-for headers, ternaries, RunProgram calls and string literals. The cause is plain: these lines were written past the column limit. The wider reformatting elsewhere probably comes from running the project's formatter over the test sources.

I'll break the line before the streamed message and indent the continuation. That matches how the formatter lays out the same assertion in the render and map tests, so the style stays the same everywhere. Nothing about behaviour changes: same condition, same message, same order of the property recording that follows. No new test is needed. What matters is that the suite still builds and the load test still passes as before.